On the bowler screen, pressing a button's access key whose letter is also used by a menu title (Alt+E for N&ew with &Exit, Alt+S for &Select with &Save) only moves the focus onto the button instead of pressing it. The keystrokes typed next are then lost. The access key should run the button, and New should leave the cursor in the last name field ready for typing.

Right now, when Alt plus a letter belongs both to a push button's mnemonic and to a menu title, Qt's shortcut map sees an ambiguous shortcut. The button ends up with the focus but is not clicked. So after Alt+E on a stored bowler, the screen never switches to a new record, and "JONES" goes nowhere useful. I could rename the menus or the buttons, but the letters are what users know. Instead I want the screen to settle the clash itself. In RecordScreen::event I catch ShortcutOverride and compare the pressed key combination with QKeySequence::mnemonic of each QPushButton under m_canvas. If one matches, I accept the event and call animateClick. F10 and bare Alt still reach the menus.

Only enabled buttons that are visible to this widget should count, so a hidden or greyed button cannot steal the key. The override needs a declaration in the header. The tests should check that clicking New and pressing Alt+E behave the same, both from a field and from the button itself. In each case the focus should land in txtBP_PLNAME, the typed text should go there, and no prompt should appear. A full-program test should key Alt+N, Alt+E, type a name, and save.